The doc comment on qoro_hal_interrupt_init only says "fault exceptions enabled". It doesn't say which faults are enabled, that division by zero is trapped, or what the fault handlers do when they fire. Callers need that contract spelled out so they know what a crash will look like and whether the debug monitor returns.

Today the comment on qoro_hal_interrupt_init reads "SVCall and PendSV priorities, fault exceptions enabled, "Init OK" logged." That is vague. A reader can't tell whether the memory-management, bus and usage faults are switched on individually. They also can't tell that integer division by zero traps instead of quietly returning a value, or how NMI, HardFault and the configurable faults report and end. This is header documentation only, so I'm rewriting the comment rather than touching the code. I'll name the three enabled fault exceptions and the division-by-zero trap. I'll also describe the handlers: NMI, HardFault, MemManage, BusFault and UsageFault print a diagnosis through the raw log output and end in the crash entry, while the debug monitor returns.

I still need to check the implementation to confirm the comment matches it. That means checking that all three enables and the divide-by-zero trap bit are actually set, and that each handler uses the raw output and does not return. A test could pin this down in two ways. After init, the relevant control bits should read as set. A deliberate divide by zero should reach the usage-fault path and produce its diagnosis.